The memory grids draw their hex text right against the widget's frame, so the outermost characters touch or overlap the frame line. The cell editor that opens on a right click also sits off from its cell and spills over the row above. Text needs a small gap from the frame on every side, and the editor must cover exactly the cell being edited.

Right now MemoryGrid::paintEvent lays out rows starting at pixel zero. Each baseline is r * rowHeight plus the centring offset plus one. There is no room for the one-pixel frame, so the leftmost, rightmost, top and bottom glyphs collide with it. mouseReleaseEvent reports the raw widget position in twips, and hitTest and BufferView's editor placement both assume the raster starts at the widget's corner. I'll add a fixed margin of 30 twips (2 pixels at 96 DPI): one pixel for the frame line and one for the gap. I'll translate the painter by that margin instead of adding it to every x and baseline. Translating keeps the row arithmetic unchanged.

The margin has to be taken out in mouseReleaseEvent before converting to twips. That way rightReleased and hitTest stay relative to the raster. BufferView then adds the margin back when it places the editor. The test helper rightClick must add it as well. Tests should check three things. The editor geometry should equal the cell rectangle, corner cells included. The editor should stay inside the grid and clear of the caption. The grabbed pixels just inside the frame should stay free of text.